The code that reads the user's language from the environment (LC_ALL, then LC_MESSAGES, then LANG, stripped of code set and modifier) is written inline and works only for messages. Other locale categories, such as collation, need the same lookup, so it should be shared and reusable.

Today UserDefaultLanguageId builds its locale inline. It tries LC_ALL, LC_MESSAGES and LANG in that order, takes the first that is set and not empty, and cuts everything from the first '.' or '@'. The LC_MESSAGES name is fixed in that loop, so a caller that wants the collation locale would have to copy the loop. I am moving it into a system-info helper that takes the category variable's name, keeps the same precedence and the same stripping, and returns an empty string when none is set. It lives next to the other environment and system helpers, declared in that header. Passing the category name as a string is the smallest change that keeps the existing order intact.

The language file then calls the helper with "LC_MESSAGES". It keeps splitting on '_' itself. It includes system_info.h and no longer needs <cstdlib>, which moves to the helper's file. Tests should pin down a few cases. LC_ALL must override the category variable. An empty LC_ALL must fall through to the category variable. "de_DE.UTF-8" must give "de_DE", a modifier such as "@euro" must be dropped, and an unset environment must give "".